The curve efektor's engine tests cover too much. Beyond timing, they check widget captions such as the speed label text and the enabled box. They also check the exact record text, load-and-copy round trips, and a table of broken records. The step efektor, list and project file tests have the same problem. These checks fail whenever a caption or the record layout changes, even when the engine still works. I want these tests to cover only what the efektor sends and when: loop position, values, triggers, re-alignment and the window. Checking whether loaded efektors are sane should happen in one shared place.

This file drives a curveEfektor on the engine's timer in virtual time. Most of its tests check how it behaves: the loop position at known phases, the curve's sectionAmount for a given speed, what it sends once enabled, and the sync offset when enabling part-way through a unit. Mixed into these are checks on the screen. The beat-x4 and bar-x1 tests compare the "speedLabel" text, and the disabled-efektor test checks that "enabledCheckBox" is ticked after on_enabledCheckBox_clicked(true). Two whole tests are about the record body instead of the engine. The first writes a titled, moved, configured efektor through bodyOf, compares it to a literal string, loads it back through a QTextStream, copies it, and counts messages on channel 4. The second feeds nine broken bodies through fromRecord and checks that every field is clamped and that a load problem is reported.

The problem is that the file's opening comment promises save, load, copy and broken records, so record-format details have ended up in the timing tests. Changing a caption, the body layout or a clamp rule breaks tests whose real job is phases. The other test files have the same drift. The step tests check radio buttons, button text, a grabbed picture and a fresh body string. The list tests check stylesheets and item colours. The project file test keeps its own random junk loop and a hand-written range check. I am cutting all of these back in the same way, so the engine and list tests keep only behaviour.

I could instead loosen the assertions, for example by comparing the label only loosely. That still ties an engine test to a widget, so I would rather delete the checks. For sanity after loading, the project file test's expectSane will ask one shared fault check for each efektor and print the efektor's window title when that check complains. That puts the definition of "in range" in one place, not spread across each test file. I still need to confirm that the shared check covers what the removed curve cases checked: speed below curveEfektor::speedCount, triggerMode below triggerRowCount, at least two curve nodes, and node X and Y kept within 0 to 1000. Anything it misses should be added there, not brought back here.

Some coverage goes away with the round-trip test and needs a home. That test was the only check in this file that a loaded efektor and its copy both follow the bar and send 64 messages each per bar. It also checked that reachedEndMarker stays false when the stream has a marker after the body, and the broken-records test checked that an early END_EFEKTOR sets it. I need to check whether the record tests or the replay harness already cover these, and note any gap.

In this file, the QLabel and QTextStream includes become unused, so they go. The opening comment should now end with "and its window". I keep QComboBox, QSpinBox and QDial because the remaining tests still reach those widgets. I leave efektor_support alone, since the step tests still use fromRecord and bodyOf. Whether expectBaseFieldsInRange still has any callers needs a look after the project file change.

The remaining tests should still pin the facts that matter. At beat x4 a new efektor has speed 5 and four sections. Bar x1 has one section. A disabled efektor sends nothing. Enabling sets syncOffset to the start of the current unit, giving position 0.5 × 0.25 half a beat later. None of these depends on a caption.